Preparing a Windows ISO currently deletes the previously prepared ISO before the new build starts, so any failed or cancelled run leaves the user with no ISO at all. The "unpack" and "drivers" scratch trees also stay in the working directory after every run and take up about an ISO's worth of disk. A volume that is too small is only noticed once it fills up partway through the work. Instead, the old ISO should stay until a complete new one replaces it. Scratch should be gone after every run, whether it succeeded or failed. The caller needs a way to veto the final replacement, and a lack of space should fail the step up front with a clear message.

Today Prepare removes OutputISO first and renames the new image into place only once it is complete. The prepare tests encode that. The missing-BIOS-boot-file case checks that the output folder is empty after the failure, and it also checks that the injected NetKVM folder is still under "unpack" in the working directory. The symbolic-link test goes further: it copies boot.wim aside so it can compare the untouched "elsewhere" folder in the scratch tree after the failed run. Both tests rely on scratch outliving the run. That is exactly the leftover disk use I want to end.

The service now removes "unpack" and "drivers" on every ending and leaves OutputISO alone until the swap. The tests have to follow that. The scratch checks can no longer happen after Prepare returns, because the trees are already gone by then. So in the missing-boot-file test I watch OnProgress and check for NetKVM when the "drivers" phase reports 88. That is the one moment I know the drivers are in place. After the run, that test should still return "missing boot/etfsboot.com in extracted ISO" and publish nothing after "iso.drivers". It should also leave "windows.boot.iso" holding "old prepared iso" and leave the working directory empty. The symlink test gets simpler: the links pointed into scratch, so all that is left to assert is the error text and an empty working directory. The aside copy of boot.wim goes.

The new hook that runs just before the replacement needs its own test, and I run it both ways. Inside the hook, the output folder should hold the old ISO plus one temp file named ".windows.boot.iso.tmp-" with a suffix. The old file should still read "old prepared iso". When the hook returns an error, Prepare returns that exact text and the old ISO remains. When the hook succeeds, the new ISO has two boot entries. In both cases, only "windows.boot.iso" remains in the folder and scratch is empty. This pins the ordering: the hook sees a finished image next to the old one, and never a half-state.

For free space, I want the unpack step to fail before 7z runs and the build to fail before genisoimage writes. The message should be "not enough free space in <dir>: need N bytes, have M". I could fake statvfs, but a real small volume shows actual behaviour. So the tests use a small-volume helper from the test support code, about 8 MiB here. It has to skip cleanly with the helper's error when the environment cannot make one. I loop over the working dir and the output dir. For the working dir, no event at all should be published, and the needed bytes should equal the big fixture ISO's size. For the output dir, the last event should be "iso.drivers". In both cases the old ISO survives and scratch is empty.

One detail: the small volume is mounted per iteration at a path the fixture's service may already have touched. So I rebuild the hub and the service inside the loop, so that event assertions only see that iteration. The expected directory for the unpack failure is the "unpack" subfolder, which matches where the service checks.

I also add a scratch-empty assertion to the Windows 10 BIOS-only success test, so a successful run is covered too, not just failures. Other callers, such as the API's prepare tests, probably need matching adjustments. They will also need to wire the hook to state saving, which I'll check separately.